The simulated flash bridge hands a read back as ready at the very first poll, however many bytes it asked for. A real bridge has to clock those bytes out over SPI first. Once the simulator charges that time, a 255-byte read will need an extra ready poll. The test that expects oversized reads to fail at the block where they begin counts a fixed number of transfers to reach the third block. It has to keep landing on that block for both the 64- and 255-byte read sizes.

Today the test arms the chip's fetch-limit fault after a fixed transfer count held in `transfersBeforeThirdBlock`. That count is 3 + 2 * 3 for blank check and verify, meaning an identification and then 3 transfers per block. For read-back it is 2 * 6. The count does not depend on `ReadBlockSize`. That only holds while every read is exactly 3 transfers. The bridge now tracks `spiDoneNs_` and reports ready only when the clock has reached it, at a 12 MHz SPI clock. A 255-byte response with its read instruction takes 173 us, longer than a high-speed microframe. So the first ready poll comes back not ready and a second poll follows, making that read 4 transfers. A 64-byte read probably still finishes inside one transfer's time, so it stays at 3. With the old arithmetic the fault would fire inside the second block for 255 and the failure address would move.

Rather than hard-code two totals per case, I will split the count into transfers before the first block (3, 3, 0) and reads per block (1, 1, 2). The per-read cost comes from the size, and the arming point becomes identification + 2 × reads per block × per-read. A comment will say why the 255-byte read costs a fourth transfer. The expectations stay as they are. A 64-byte read must succeed. A 255-byte read must fail with the same messages at the same addresses, 0x0021FE for blank and verify and 0x0001FE for read-back. That pins both the transfer count and the new ready-poll timing.